When a BMP load fails, the only reason callers get today is a coarse CImageError::IOError such as "bad format" or "no memory". A run that goes past the right edge, a literal that goes past the edge, a bad delta and a stream that ends early all give the same answer. Callers and tests need to be able to tell which specific problem made the reader refuse the file. That matters most for RLE8 and RLE4 streams.

Right now DecodeRle8 and DecodeRle4 return a bool and fill in a CImageError::IOError out-parameter. The uncompressed ReadRows path in the reader works the same way. Every malformed-stream case collapses into IOERR_BAD_FORMAT, so a test checking "run of 5 from width - 4" only learns that decoding failed, not why. My plan is to have both RLE entry points return the bmp Refusal enum instead. Refusal::None means success, an Rle* value names the defect, and OutOfMemory covers the failed input allocation.

The header then needs bmp/bmp_refusal.h in place of image/ImageError.h. The doc comment should describe the new return contract and refer to the strip height through StripRows(height) rather than the hard-coded 256, since the reader's local kStripRows is going away. The reader stores the refusal in a thread-local so bmp::LoadRefusal() can report it after a load, which keeps the public IOError unchanged.

The table-driven RLE tests should pin down the exact refusal for each case: run versus literal past the right edge, deltas out of range, truncated items, an empty stream, and None for the valid ones. The fast RLE8 path has to return the same refusals as the general loop.